The record status byte is split across layers. Its bit values live in the data-type module, the fault-to-type relevance logic lives there too, the bit-to-label table lives in the table layer, and the masking helper lives in the shell utilities. The instrument decoder and the cleanroom calculation therefore have to reach into the shell and table layers just to interpret a status byte. I want status handling to be one self-contained piece of the data layer that decoding, tables and calculations can all depend on directly.

Right now the data-type module defines the StatusBit enum next to the tag helpers. It also holds StatusAppliesToType. For any particle type, which is size, normalized count, mass concentration, particulate matter or TPM, that function returns true whenever any bit is set. For SVOL, STIM and FLOW it checks the flow-rate-bad, malfunction and Pirrow-malfunction bits. For LASV it checks laser-voltage-bad and malfunction. Every other tag gets false. The private IsAnyParticleType helper and the two mask constants exist only to serve that function. Callers such as RecordDecoding and DataRowWriter go through modUtils::MaskStatusBits, and the cleanroom code and the summary rows read table::kStatusConditions. That is how the data and instrument code ends up depending on shell and table headers.

I'm moving the enum, the relevance logic and the condition table into a new recordStatus unit under the data layer. I'll delete them from modDataType rather than forwarding, so there is exactly one definition. The relevance rules have to move over unchanged, including STIM passing through the sample-volume bits and TPM counting as a particle type. Callers switch to recordStatus::MaskStatusBits and recordStatus::kStatusConditions. The old GetStatusText declaration leaves the table header, and SecondsToDate now comes from the base date-time header instead of modUtils. I still need to check for other users of the removed symbols. Tests should pin down the mask for each tag group: particle tags keep all bits, FLOW and STIM drop laser-voltage and overflow, LASV keeps only laser-voltage and malfunction, and LOC gets zero.